In the browser build there are no threads, so the pictures a stage will need are never decoded ahead. Every picture is decoded whole at the moment its texture is made. For the very tall backgrounds that is a long stall right when the stage starts. The title screen already names the pictures it expects next, and the host has idle time between frames that goes unused. I want the browser to use those spare moments to get the pictures ready early. The pixels must be exactly the same as a normal decode, so nothing in the game depends on timing.

Right now PictureAhead gives up wherever there are no threads. Available() returns kThreads, Prepare returns at once when it is false, and Take returns false, so the caller decodes the picture itself. With threads, the constructor starts a worker that runs Work(), and Take waits on changed_ until the wanted entry is done. The browser therefore gets no benefit at all. A whole-picture DecodePicture on one of the tall backgrounds is a single long call that cannot be split across frames.

I don't want to emulate a thread. What I need is a way to do a bounded amount of decoding on request. The picture side is gaining a PictureInSlices, which reads PNG and JPEG a number of rows at a time through libpng's and libjpeg's row readers and hands over the finished Picture at the end. So each Wanted gets an optional slices member. A static DecodeSome(wanted, rows) creates it on first use and advances it by that many rows. When Next reports the decode finished, it fills picture/decoded through Take, sets done, and frees the slices and the copy. A new Slice(seconds) walks wanted_ in order and calls DecodeSome with 16 rows at a time, checking a steady clock after each call. A small row count keeps each call short, so the deadline is not overshot by much. Take, when there is no worker, finishes the picture on the spot by passing a row count large enough to complete it instead of waiting on the condition variable.

For this to work, Prepare and Take must stop bailing out on !kThreads. The "is there a worker" question becomes worker_.joinable(). The constructor takes a bool worker, defaulting to Threaded(), so tests on a threaded build can run the worker-less path. I'm renaming Available to Threaded because pictures are now available ahead everywhere; the real question is only whether a thread does the work. Callers of Available need updating, and the host loop needs to call Slice in its idle time. Slice does nothing when there is a worker. Edge cases: a zero-second slice still advances one step before it checks the clock. Pictures given up by a later Prepare simply drop their slices. A decode that fails ends with done set and decoded false, so Take returns false.

The tests should cover two things. First, the worker-less path with zero-length slices followed by takes: pixels identical to an in-place decode, a second take of the same bytes returning false, and Slice finishing the rest. Second, every built-in picture decoded in small slices should match the kept checksum, and the tall backgrounds should really be read in many slices.